A Templates Folder whose path does not survive the settings file can still be listed and chosen. The settings reader trims values, so a folder whose path starts or ends with a blank is read back at the next start as a different folder, and that other folder is then written to. Today the folders combo only checks that a path reads back from the folders file as one line. Such a folder should never be listed: not when added, loaded or saved. Each refusal should be logged in a readable form, worded the same way as the settings' own refusals.

Combo_Folders::isStorablePath asks one question today. It takes the path through the folders file's own round trip: ListSaverUTF8::encode, then ListLoaderUTF8::linesFromBytes, and checks that exactly that one path comes back. addFolderIfRequired and saveCurrentList use it. loadFoldersFromFileIfPossible does not; it keeps every non-empty line that is an existing directory. A folder chosen in the combo, however, also goes into the settings file as "folder.templates", and that file's reader trims values. A path like "/a/T " passes the folders-file check but comes back as "/a/T" from the settings. That is another folder, possibly an existing one that then gets written to.

The settings side now has Prefs::isStorable(key, value), which defers to Converter_MapToList::readsBack. Prefs::put itself refuses such values and logs them. I could rely on put alone, but the combo would then offer a folder that quietly fails to become current. It is better that such a folder never reaches the list. So isStorablePath also requires Prefs::isStorable for "folder.templates" with the normalized path. That keeps the trimming rule in one place, the converter that writes, and avoids a second copy of it here. Changing the settings reader to stop trimming would alter a format other settings depend on, so I leave that alone.

loadFoldersFromFileIfPossible needs the same check. The lines are read untrimmed, so a listed folder with a trailing blank is a real directory that would be stored wrong once chosen. I restructure the loop: skip empty lines and non-directories, normalize the path, skip it with a log line if isStorablePath fails, and otherwise append it. The three log messages now say "would not read back as itself", because "one line" no longer covers the reason. printablePath shrinks to PrintableText::of. Prefs uses that helper too, so control characters and surrogates are shown alike in both logs. Existing callers of printablePath keep working unchanged.

Tests should cover a real folder whose name ends, or starts, with a blank. It should not be added, not kept when loading the folders file, and not saved. Each case should produce exactly one log line with the readable path. The blank probably appears as \u0020, as in the settings refusal message. A folder with a blank only inside its name must still be listed, added and saved as before. Paths that fail the folders-file round trip should still be refused with the new wording.